The verification table tests are brittle and out of date. Their expected mismatch texts use setting labels such as "CO warning level" and "LCD Back Light". Those are not the names the rest of the tool reports; the transmit parity case, for example, names "LCD Backlight Time(0-255sec)". The "from" numbers in those texts, such as 55 and 10, also depend on whatever the sample record happens to hold. The tests should pin the labels users actually see in a verification report, using values fixed in the test, so they stay readable and don't break when the sample changes.

Right now JudgesOnlyWhatWasSent builds the sent record from the sample. It toggles the backlight between 9 and 10 based on what the sample holds, and it sets warning 3 to the sample's value plus 5. The table cases then expect literal texts like "CO warning level: 55 -> 65" and "LCD Back Light: 10 -> 3". Those numbers only hold because of what the sample contains, so the expectation is coupled to data the test never states. The labels also look stale. The parity test expects "1 setting not as transmitted: LCD Backlight Time(0-255sec)", so the mismatch names come from the settings' display names, and the warning label is probably "Warning (CO)".

I'll send fixed values instead: backlight 7 and warning 3 set to 30. The read-back cases then move those to 40, or to 3 and 1, and the expected lines read "Warning (CO): 30 -> 40", "LCD Backlight Time(0-255sec): 7 -> 3" and "Warning (CO): 30 -> 1". I could keep deriving values from the sample and build the expected strings at run time. But then the test wouldn't show a reader the exact message the user sees, and a plain literal is what I want pinned.

The one risk is the sample already holding 7 or 30. Then PendingChanges would yield fewer entries, and the existing ASSERT_EQ on written.size() being 2 catches that loudly. SetWarning returns a bool I ignore, so 30 must be an accepted level; I'll check that the sample's range allows it. The VerificationTextTest mismatch names get the same labels for consistency, and the summary should still list names comma-separated after the count.